Per-stream string options such as -c/-codec, -tag and -r currently treat a value given as an empty string the same as no value at all. Something like "-r ''" or "-c:v ''" on an input is silently ignored, and ffmpeg goes on with defaults, so a broken script or an empty shell variable goes unnoticed. An explicitly empty value should be refused like any other invalid value, with the usual error about a bad codec, tag or frame rate. An option that is not given at all should keep its current default behaviour.

Today ChooseDecoder and AddInputStreams read the codec name, codec tag and frame rate through MatchPerStream with a default of std::string(), then test empty() to decide whether the option was given. That default makes "nothing matched" and "matched, but the value is empty" look the same. As a result, an empty codec name never reaches FindCodecOrFail, an empty tag never reaches SetCodecTag, and an empty rate never reaches av_parse_video_rate. None of them can fail, so the bad input passes silently.

The cause is the default value, so I want a reader that returns std::optional: no value when no specifier matches, and otherwise the last matching element's value, even if it is empty. MatchPerStreamGiven does exactly that, with the same specifier matching and the same failure on a bad specifier as MatchPerStream. I considered choosing a sentinel default instead, but any string could in principle be a real value, and an optional states the intent directly. It also lets the existing checks move from empty() to testing the optional, with the value read through -> or *.

With that in place, an empty codec name goes to FindCodecOrFail, which should fail the way it does for an unknown codec. An empty rate goes to av_parse_video_rate, and its failure produces the existing "Error parsing framerate" message. An empty tag goes to SetCodecTag, and I still need to check that it rejects an empty tag rather than writing a zero tag. The numeric reads, TsScale and TopFieldFirst, keep MatchPerStream with their defaults, because the empty-versus-absent question does not apply to them.

The output side needs the same treatment. In ChooseEncoder, the "copy" comparison now goes through the optional. The codec tag and frame rate on output streams change the same way. The bitstream filter list needs care: an empty list now yields one unnamed filter, and that filter should be refused. The header also needs <optional> included.

Tests should cover these cases on an input:
- an option that is not given still leaves defaults in place;
- an empty "-r", "-c" or "-tag" now fails with an error;
- a valid value still works as before;
- with several matching specifiers, the last match still wins;
- an invalid stream specifier is still reported.